The lesson player and the preview program each carry their own copy of the same command-line loop: handle their own flags, reject unknown options, complain when a value option is missing its value, and read the value. The two copies can drift apart in behaviour and error messages. I want one shared parsing routine so both programs behave and report errors identically, and so a new program gets it for free.

Today FLessonPlayerOptions::Parse and FPreviewOptions::Parse each walk Arguments by index. Each tries its own arguments first: --help/-h, Controls.ParseOption (which may advance Index and sets OutError when it fails), and --no-send in the preview. Anything else must be in ValueOptions, or the loop fails with "unknown option '%s' (see --help)". A value option at the end fails with "option %s needs a value". Otherwise ReadValue gets the next argument. Only the program-specific checks differ. So I will put the loop in FOptionValues as a template over the ValueOptions array size, reusing IsOneOf. It takes two TFunctionRef callbacks: TakeOwn, which gets Index by reference so Controls can consume its own value, and ReadValue. TFunctionRef suits callbacks that only live for the call, and it is lighter than making each options type inherit from a parser base.

The contract needs care. A true return from TakeOwn with a non-empty error means failure, just as the old Controls check did, so OutError must start empty. Each program keeps its current check order: the lesson player tests help before Controls, and the preview tests Controls first. Tests should cover the two error messages, a Controls error coming through, --help, --no-send, and a value being read.